The settings test for a read-only settings file hands host paths, which are UTF-8 strings, straight to std::filesystem. On Windows those narrow strings are read in the ANSI code page. That can break the permission change and the directory scan whenever a path holds non-ASCII characters. The test should work the same on Windows as on Linux.

In readOnlyFileIsLeftByteIdentical, the host path for SettingsPath goes as a std::string into std::filesystem::permissions to clear the write bits. The host path for DataDir goes the same way into directory_iterator, to count what is left beside the file. A std::filesystem::path built from a narrow string takes it in the native encoding. On Linux that does no harm. On Windows the UTF-8 host path gets read in the ANSI code page, so a temporary directory with non-ASCII characters would point somewhere else or fail outright.

The shared test helpers are getting hostFsPath, which converts a host string into a std::filesystem::path as UTF-8. The file-safety tests already use it for readHost. I'll wrap both calls here with it, so the conversion lives in one place and isn't repeated at each call site. The test's checks stay the same: the bytes are unchanged, and no half-written file is left in the data directory. Whether the permissions call really makes the file read-only for the settings code on Windows still needs a look.